A scene's NewCloth is meant to become a method bound through the native-type proxies. But a bound member function never sees the gmThread, so it has no way to raise a script error. Scene cloth needs to stay a clear script error that logs why it failed and stops the calling thread, just like the current thread-based native does. Other bound calls should behave as before.

Right now gPrelude::NewCloth takes the gmThread, calls LogError on it and returns GM_NATIVE_ERROR when no global _Cloth function exists. That works because it is written as a raw native. Once it runs inside a method bound through gmNativeType, the proxy's Call owns the thread and the status. The bound function returns void and gets only its arguments, so it cannot fail the call.

I'll give gmMachineEx a way to know which thread is calling and a flag a native can set to mark the call as failed. MethodDispatch, ConstructorDispatch and OperatorDispatch will all go through one helper that records the thread. The helper turns the proxy's status into GM_NATIVE_ERROR if the flag is set.

Changing every proxy signature to pass a thread or status through would touch the whole binding layer, so I'm not doing that. Calls can nest, because NewCloth runs RunString and that script may call other bound methods. So the helper has to save the outer thread and flag and restore them afterwards, not just reset them. Outside any proxy call, the calling thread is null.

NewCloth will take the gmMachineEx, log through GetLog, and call FailCurrentCall. The test should bind a class whose method calls NewCloth. It should check three things: the message is there, the error shows a callstack, and code after the call does not run. It should then check that a later bound call such as Vector3(...).Y() still succeeds, which shows the flag did not leak.